The text summary of a work lists each treatment with its type name and figures. Heat recovery and fans are now treatment types, but this summary still names only the first seven types. A recovery or a fan therefore shows up as "sconosciuto". A recovery's extract-to-exhaust stream is also dropped, and so are the figures a designer sizes these units by. For a recovery that means efficiency, condensate, bypass and any preheating. For a fan it means electric power, SFP and the SFP category. The summary should name both types and report those figures so that it matches what the printed sheet gives.

Today `nomeTipo` holds a fixed array of seven Italian names and guards it with `tipo < 7`. Any type at 7 or above falls through to "sconosciuto". The recovery (`TipoRecupero`) and the fan (`TipoVentilatore`) are types 7 and 8, so both land there. I add "recupero di calore" and "ventilatore" to the array. I also replace the literal bound with `std::size(nomi)` so the array and its guard can't drift apart again. That needs `<iterator>`, and `treatment_defaults.h` for the two type constants.

In `lavoroTesto`, each treatment line gives its points, and `Punto3` goes in parentheses when it is non-zero. For a recovery, `Punto3 -> Punto4` is the extract-to-exhaust side of the exchanger, and the chart and the printed graph draw it dashed. The text should call it "espulsione" with both points rather than showing a bare third point. The check has to come before the generic `Punto3 != 0` branch. Otherwise the recovery would fall into the parenthesised form. Other types keep their current behaviour.

After the common Qtot/Qsen/dt/dx figures, I append what the unit is chosen by. For a recovery, that is `Prestazione` as ηt, the condensate from `qx` scaled ×1000 to g/s, and `Dati.perc1` as the bypass percentage. I add preheating from `Dati.potenza` only when it is above zero, so a unit without it doesn't print a meaningless 0 kW. For a fan, that is `Dati.potenza` as electric power, `Prestazione` as SFP in W/(m³/s) with no decimals, and `CategoriaSFP`. I reuse these fields because the printed table seems to read the same ones. I should still confirm that `Prestazione` really carries ηt for a recovery and SFP for a fan. A short comment will note that a recovery's Qtot is the heat recovered by the fresh air. The error suffix stays last.

A test should compute a plant with a recovery and both fans, then check the summary. It should find "recupero di calore" and "ventilatore" and never "sconosciuto". The recovery line should carry "espulsione" with its two points, "ηt", "bypass" and no preheating when the power is zero. Each fan line should carry "SFP" and "categoria SFP". An out-of-range type should still read "sconosciuto".